The exercise window has two problems in class. First, learners see and can switch on the teacher's view, which should be offered only when the window is opened for the teacher with --ogretmen. Second, a row's mistake or hint sentence appears and disappears among the answer rows, so the boxes shift under the learner's pointer while they work. Sentences should keep the rows still and say clearly which answer they belong to. A hint should also go away once the answer it waited for has been found.

Today each Row holds a box, check and hint buttons, a mark and a message label. The sentence sits with the row, so when a mistake or hint shows up or is cleared, every row below it moves. The fix is to put each row's sentence in a widget of its own, placed under all the rows and led by the answer's symbol so the learner knows which box it concerns. A sentence can then come and go without moving any box. I give Row a note widget and a field saying what it currently shows (nothing, a mistake, or a hint), plus a showNote helper that sets all of this in one place. With that record, refresh can drop a hint whose answer has since been found without also wiping a live mistake. I choose this over reserving fixed space per row because wrapped sentences vary in height at any scale.

For the teacher's view, the button starts hidden. setTeacherView both offers the view (showing the button) and shows or hides it, and the launcher probably calls it only for --ogretmen. Tests should check three things: the teacher button stays hidden in a learner's window; checking a wrong answer leaves the other boxes where they were; and a hint disappears once its answer is right while a mistake note stays.